In BspPortal::read, the local holding the parsed record and the lambda's parameter are both named node. This trips shadowing warnings and makes it unclear which node is meant. I want this function to build cleanly and read clearly, with no change in behaviour.

BspPortal::read calls common::read_record<BspNode> with a lambda whose parameter is BspNode& node. It stores the result in a local that is also called node. The lambda parameter is declared inside that local's own initializer, so one name shadows the other. After the call, node refers to the ParseResult. The function checks it, moves out the error if it failed, and otherwise returns std::get<BspPortal> of its value. That logic is correct. Only the naming is confusing, and it probably triggers -Wshadow-style diagnostics.

I'll rename the outer result to parsed and keep the lambda's node. The lambda's signature then still matches the other describe-style callbacks. The unexpected-error path and the std::get extraction stay as they are, just on parsed. BspNode::read just below probably deserves a look for the same pattern. No new test is needed. The existing portal-reading tests should keep passing unchanged, covering both a successful parse and a propagated error.